Settings live in too many places at once. The main window, the launcher and the dialogs each hold a shared struct of "live" values. Some values they also re-read straight from the settings file. Others they copy in from dialog fields. The special-item names a user types are published back by hand. So two readers of the same setting can see different values, and every new consumer has to know which source to trust. I want one owner of the settings that every part of the window asks. That way typing, registering, deleting special items and quitting all agree on the same values.

Today the main window takes a const LiveSettings reference and passes it on to Launcher, EnterDispatch, FileDrop and the skin look. Yet onInputEdited builds its own SettingsFile from m_context.settingsFile and reads DustBoxName and MydocName straight from disk. Launcher::openRegistration does the same for MyComName, MydocName and DustBoxName. Meanwhile deleteShownEntry compares against the LiveSettings copies of the special names. SpecialItemsDialog keeps those copies filled through publishNames, which writes its line-edit text into LiveSettings members picked by a pointer-to-member table. The result is two sources for the same names, the file and the struct, and they are only kept in step by the dialog remembering to publish.

I am replacing all of this with one Settings object, passed by non-const reference, that owns both the loaded values and the writes. The other obvious route is to keep LiveSettings and put more fields into it. That still leaves every caller choosing between the struct and the file, so I reject it. Settings needs to tell apart the name stored in the file from the live special name. That is why onInputEdited and openRegistration ask for storedName(SpecialItem::RecycleBin) and the like, while deleteShownEntry asks for specialName. That split matches what each caller did before. The dustbin and My Documents names in onInputEdited came from the file, not from the struct. I keep that distinction rather than merging it away.

MainWindow also gains a SkinEditorState parameter, which it only hands to SkinLook. The skin part of the old struct probably moves there. For now I only forward it. onApplicationDeactivated reads stayOnTop() instead of the member. The header needs forward declarations for Settings and SkinEditorState in place of struct LiveSettings. The three settings includes collapse into settings/Settings.h.

Other parts have to move with this. Launcher's constructor takes Settings. Its quit path stops writing Hotkey, DefaultSkin and SelectedSkinName itself. It sets the skin choice on Settings and asks it to write that choice. Whether the hotkey is still saved elsewhere needs a check. SpecialItemsDialog fills its rows from specialTicked and specialName at construction instead of from key defaults followed by a later load(). load and publishNames go away. SettingsDialog starts its check boxes and hotkey field from Settings instead of hard-coded true. The EnterDispatch and FileDrop Parts structs change their member type. Whoever constructs MainWindow must now build Settings and SkinEditorState first. A Settings object that never loaded should still give usable defaults.

Tests should pin these points. Typing the stored recycle-bin or My Documents name reaches the same branch as before. Deleting any of the five special names is refused with SpecialItemNotDeleted. Quitting writes the default-skin flag and the selected skin name. The special-items dialog opens showing what Settings holds. The window stays on top on deactivation exactly when stayOnTop() is true.